When a name is typed for a file whose status is unknown, it is written without a question. Today that path refuses only another user's file in a sticky folder. It does not check whether another program holds the file, or whether the runner's rights allow a replacement. The open then fails partway, or writes where it should not. The asked path ("replace existing file …?") checks all of these before asking. Both paths should refuse the same things, with the same messages, before anything is written. A file this run already holds on another unit should be reported by the unit that holds it.

At present the refusal checks are split. `replace_refusal`, the asked path, calls `locked_by_another` and then `sticky_refusal` for a non-link. After that it calls `replacing_refusal(path, link)`, which checks write access to the file and write-and-enter access to its folder. `unasked_refusal` does less. For a plain file it returns only `sticky_refusal(path)`. For a link it runs `empty_or_begins_with_one_of` when heads are set and the target is regular, and nothing more. So an unasked name that stands for a file another program has locked, or a file in a folder the runner cannot write, gets past the question stage. It fails only at the opening, or later.

I want one judge of "would this replacement fail" that both paths call. The checks need to live with the replacement code. So `replacing_refusal` moves there and takes the heads as well, `replacing_refusal(path, link, heads)`. It reports each reason as an `OpenFailure`: `in_use` for a lock held elsewhere, `sticky` for the sticky folder, `not_replaceable` when the heads do not match, and `replacement` or a system failure for rights. With that, `sticky_refusal` no longer needs to produce text; it becomes the predicate `sticky_refuses`. The message moves into `open_failure_text` as a new `OpenFailure::sticky` case, with the same wording as before. The lock probe and the head reader go out of the unit-file code.

The other option is to copy the lock, sticky and rights checks into `unasked_refusal` next to the ones in `replace_refusal`. That is the same drift that caused this problem, so I'd rather have one function. In `replace_refusal` the separate lock and sticky calls go away, and the single `replacing_refusal` call covers them. In `unasked_refusal`, a `not_replaceable` failure maps to `replaceable.refusal`, which keeps the caller's own wording for "not one of ours". Every other failure goes through `open_failure_text`. Only then does a plain file return "" while a link goes on to `remove_link`. The heads are now judged before the open for plain files too. The open still reads them again on the file it actually opens, so a file that changes between the two checks is still caught.

There is one edge case. The lock probe opens the file anew and tries a non-blocking exclusive flock. A file this run already has open on another unit holds that lock. flock works per open file description, so the probe would see "in use" and blame another program. So in `opef2` I call `unasked_refusal` only when `units().unit_holding(name, iunit, status)` returns 0. When a unit does hold the name, the open below refuses it and names the unit, which is the message the user needs. `replace_refusal` may need the same treatment; its callers still need a look.

Other work follows from this. Anything else that used `locked_by_another`, `empty_or_begins_with_one_of` or `sticky_refusal` has to switch over. This file now includes the replacement header instead of the file-owner one. Probably the header declaring the new signature also needs its default for heads checked.

For tests, the unit table test can no longer use `locked_by_another`. While unit 21 has the new file open, `replacing_refusal(absent, false).failure` should be `in_use`. After close, the result should be true (no refusal). I'd also add unasked cases: a file locked by another process is refused with the in-use text, and a read-only folder gives the replacement text. A file with the wrong head gives `replaceable.refusal`, and a sticky-folder file gives the sticky text. A name held on another unit of this run should report that unit, not "in use".